The board view used by the benchmark code spells out `layout::form1::` each time it reads the layout. Those long qualifiers clutter the constructor and the form colour getter. The file also uses a different access-specifier indent from the style the other sources are being brought into line with. I want this file tidied to match the rest of the project, with no change to what the view does. The goal is to keep the formatting consistent across the tree.

`NullView` reads the form layout in two places. The constructor counts every control kind with `layout::form1::count`, fills each `Cell` from `layout::form1::design` through a `layout::form1::Design`, and throws `std::logic_error` if the total is not `kCells`. `formBackColor` returns `layout::form1::kFormBack`. Every one of these references repeats the full qualifier, which is what pushes the loop body wide. The fuzz harness is getting a file-scope `namespace form1 = layout::form1;` inside its own namespace, and a shared test helper is switching to plain `form1::design` and `form1::squareRect`. So I will add the same alias inside `kivo::bench` and shorten every reference here to `form1::`. I prefer that to a using-directive, which would pull all the layout names in and risk clashes with `Ctl` or the view's own names, and to an alias local to the constructor, which would not reach `formBackColor`.

The formatter now indents `public:` and `private:` two spaces inside the class, so I will reindent both here as well. This is purely mechanical. The cell-counting check, the special start index of 1 for `Ctl::f`, and the `kKinds`/`kCells` constants stay untouched. The one thing to check is that the alias name does not collide with anything else called `form1` in `kivo::bench`; that still needs a look. No new test is needed. The existing benchmark should still build and construct the view without the layout-count exception.